The file's QuotePath carries its own copy of the Windows-style quoting loop, and that loop duplicates the escaping logic in the argument-splitting module's QuoteArg. Paths and other arguments should share one quoting rule, so the two copies cannot drift apart and paths keep round-tripping through SplitArgs.

Today QuotePath always wraps the path in double quotes. It counts runs of backslashes, doubles them and adds one more before an embedded quote, leaves them single before any other character, and doubles a trailing run before the closing quote. QuoteArg in the arg-split module does the same escaping, but only after deciding that quotes are needed at all, so a plain path would come back bare. That is why QuotePath cannot simply call QuoteArg.

Instead I split QuoteArg. The unconditional quoting loop becomes its own function, QuoteArgAlways, declared in the header. QuoteArg keeps its check for empty strings, blanks, tabs, quotes and line breaks, and hands off to the new function. QuotePath then becomes a one-line call to QuoteArgAlways and includes the header. A test should pin down that an ordinary Windows path keeps single backslashes. It should also cover a trailing backslash, which must be doubled before the closing quote, and an embedded quote. Finally, SplitArgs should return each quoted result unchanged.